Right now the stages of a sync pass their work to each other through the shared session state: the scan's track list, the tracks found gone, the cloud listing and the listing position. So a scan the scan summary starts on its own can swap the list under a sync already running. A run stopped partway can also leave its advanced listing position behind as the session's. Each chain should work only on what its own stages found. A sync with no scan of its own should take the last scan's findings. The session's listing position should move only when a run's downloads actually finish.

Today the stage state holds "what one stage leaves for the next". That covers localLibraryTracks and its found count, goneLibraryTracks, cloudLibraryTracks and the repeat list, all held as guarded members that any stage can set. The listing position also lives there, and the download stage advances it. Every run made by newRun therefore reads and writes the same slots. A scan-summary scan and a sync chain that overlap can see each other's lists. A chain stopped in its download stage can also have moved the position that the next sync starts from.

I want these findings to belong to the run. SyncRun will carry the local library, the gone files and the cloud tracks. It will also carry its own listing position, copied from the session when newRun creates it. One alternative is to keep the shared slots and just clear them or lock them per chain. That would still let two live runs meet in one place. It also does nothing about a stopped run's position. The screens still need something, though. The scan summary and the library picker show the last scan. A sync started without a scan (the first after the summary, or one restarted when the network returns) has to work on it. So the coordinator keeps a lastScan copy: scanLocalMedia answers its run, and that run's findings become the last scan. A log-out should forget it. The run's listing position is written back to the session only when its downloads end, never when the stage stops early.

Other things have to change with it. The GraceNote fingerprint stage and the download stage have to read and write through the run they are handed. The LargeLibrary test now has to put its 20000 tracks on the run and not on the coordinator. I'll add a test there that fingerprints two runs, one after the other. It should check that each run stores only its own folder's files, and that the coordinator's last scan of 7 tracks stays as it was. I still need to check every caller of the removed accessors.

In the SyncChain test I wrap the recording stages to pin down the whole handoff. The scan sets 3 tracks on its run, fingerprinting records the run's count, and the download stage records the listing position and adds 100. I start with a session position of 1000 and a last scan of 5, then run four syncs: without a scan, with a scan, one stopped inside the download stage, and then a normal one. Fingerprinting should see 5, 3, 3, 3. The positions seen should be 1000, 1100, 1200, 1200, because the stopped run's 1300 never reaches the session. After the last sync the session position should be 1300, and localLibraryTrackCount should be 3 once the scanning sync has settled.